On a Linux machine without graphics hardware, video drawn into the caller's window costs far more CPU than it should. SDL's default renderer still comes up there, as OpenGL running on a software rasteriser such as Mesa's llvmpipe, so the existing fallback to SDL's software renderer never triggers. A software GL does several times the work per picture compared with SDL's own software renderer, which draws into the X server's shared memory. Such machines should get the cheaper software path, hardware machines should keep acceleration, and a caller who names a driver through SDL's render-driver hint should still get that driver.

Today `create_renderer` looks for "direct3d11" among the render drivers when the build has it, then asks for the default driver with `kRendererFlags`. Only if that fails does it fall back to `SDL_RENDERER_SOFTWARE`. On X11 without a GPU the default driver almost never fails: SDL creates an OpenGL renderer backed by llvmpipe or a similar rasteriser. So the fallback is effectively dead on exactly the machines it was meant for, and every frame pays for a software GL pipeline.

The fix is to find out what the GL actually is once the accelerated renderer exists. Right after creation its context is current on this thread. I can fetch `glGetString` through `SDL_GL_GetProcAddress`, so I don't need to link GL myself, and read GL_RENDERER. I treat llvmpipe, softpipe, swrast and "Software Rasterizer" as software. I only look when `SDL_GetRendererInfo` reports a name starting with "opengl", which also covers opengles2, and when a current context exists. A missing proc address or a null string counts as hardware, so an odd setup keeps its current behaviour.

Creating a GL renderer just to throw it away is wasteful if it happens for every window. So I keep the answer per process in an atomic int: -1 means not yet asked, 1 means software, 0 means hardware. I make it atomic because several play handles may prepare their renderers on different threads; that probably needs a look. Once the answer is known, later windows either keep the accelerated renderer without probing or skip it entirely. I considered always preferring the software renderer on Linux, but that would throw away real acceleration where a GPU exists. Setting the driver hint globally would override callers, so that is out too.

A caller who sets `SDL_HINT_RENDER_DRIVER` has made a choice, and I honour it: with the hint present I return the accelerated renderer without probing, and only fall to software if creation fails. When the probe says software, the SDL window has already been bound to GL. I destroy the renderer and the window and make SDL's view of `p->hWnd` afresh, with the size following restored. That wants a small helper shared with `prepare_renderer`. It is forward-declared because it sits after the renderer code, and `create_renderer` now takes the play handle and a pointer to the window so it can replace `d->window`. If re-creating the window fails I return null, and `prepare_renderer` leaves things unmade as it already does when the window can't be made.

For the software path I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the renderer, so the window surface is plain shared memory rather than something backed by another renderer. That hint is process-wide, which I accept since it only matters for window surfaces. Destroying the renderer elsewhere is unchanged.

The YUV window tests should run both ways. One run uses whatever renderer the engine picks, which on a GPU-less CI box is now the software renderer. The other names "opengl" through the hint. The test becomes parametrised, sets the hint in SetUp and resets it in TearDown so it can't leak into other tests. Both variants must still show planes that match the decoded picture and must stretch to follow window resizes.